Today the only consistency check works on raw image bytes. Nothing can check a channel database held in memory after an edit such as deleting or purging channels. I want a check that reports, as readable messages, every broken numbering rule in an in-memory database. That lets editing operations and their tests confirm that the data is still sound.

Right now the header offers only checkImage. It takes a byte span and collects problems such as wrong sizes, bad types or blocks, and overlong names, and unlike the reader it does not stop at the first one. An editing operation, such as the delete and purge work the tool tests are starting to cover, changes a ChannelDatabase directly. Turning that back into an image just to validate it would be indirect, and some rules only make sense on the model. Examples are the derived satellite and transponder index lists, and favourite groups that grow past the slots an image has. So I'm adding a second entry point that takes the database by const reference and returns a plain vector of strings, empty when all rules hold. It uses the same Russian message style, so tests can match exact text.

A forward declaration of ChannelDatabase keeps the header light. The rules to cover are these. The order lists must be permutations behind T TV and R radio records. Favourite entries must be in range and groups must stay within capacity. Channels must point at existing transponders and transponders at existing satellites. Every channel must sit in the block for its type. The stored index lists must equal what a rebuild of a copy produces. Tests should break one rule at a time on the demo database, expect the exact message, and expect an empty result for the untouched database.